On the Linux desktop, the onboarding links to macOS's privacy panes (Accessibility and Automation) do nothing. They are logged as having no settings pane and then dropped. Users who need to grant these permissions should land on the desktop's own settings page for the same concern, where one exists, so setup can be completed without hunting through menus.

Right now `DesktopWorkspace::openUrl` rejects any URL with the "x-apple.systempreferences" scheme. It logs a debug line and returns false. Every other valid URL goes to xdg-open. The macOS link carries the pane in its query, for example "Privacy_Accessibility" or "Privacy_Automation". So I can map those two query values to a desktop-side page and ask a settings-page opener to show it. I'll give the workspace an optional `SettingsPages*` (defaulting to nullptr so existing constructions keep compiling) and route the scheme into a private helper rather than pass the URL to xdg-open, which wouldn't know the scheme anyway.

There are three ways this can fail: the pane is unknown, there's no settings object, or its `open` returns false. In each case the helper keeps the old behaviour, logging at debug and returning false, so callers still see the failure. The header comment needs to say the pointer must outlive the workspace, like the logger. Onboarding only offers the settings buttons when the platform has those pages, and whatever wires this up will probably need a look. Tests should cover both known panes reaching `open` with the right page, an unknown query, a null settings pointer, and `open` returning false, each giving the right return value.